Adding or deleting one number in a long query history is slow, because every change re-encodes the whole history before writing the file. An add or a delete should cost little more than writing the bytes. The fuzzer must keep checking that a written history reads back unchanged.

Right now the fuzzer checks every entry: none holds a CR or LF, and each starts with its own number. Then it calls `store.save()` and checks that a fresh `HistoryStore(path).load()` gives back the same entries. I am making `save()` private. The store will keep the encoded file bytes between writes, and only `add`, `removeNumber` and `clear` should write, so that those kept bytes stay in step with the entries. That means the fuzzer can no longer call `save()` directly and needs another public call that writes the file.

`removeNumber` will now write the file even when nothing is removed, and it returns a bool. So I can call it with a number that matches no entry. It cannot be empty, because an empty number writes nothing. The loop just above has already checked that no entry contains a line break, so "\n" matches nothing and the entries stay the same. The check remains a round trip: the call must succeed, and a reload must equal `entries`.